Loading the face models currently needs the full dlib shape predictor machinery for the landmark file, and it builds the frontal face detector at runtime from dlib's built-in code. Any failure in either step is reported as a problem with the landmark model, so the operator cannot tell which part broke. We want the face detector to come from data built into the service, and the landmark file to be read by our own reader. Errors should name the part that actually failed. The check that the landmark model has 68 points must still apply.

Right now FaceModels::Load builds an Impl with two parts. The detector comes from dlib::get_frontal_face_detector(), and the predictor is a dlib::shape_predictor filled by dlib::deserialize(landmarkModelPath). Both steps sit in one try block, and any exception from either one becomes "cannot load the landmark model <path>: ...". After that the code checks num_parts() against 68. So a detector problem gets blamed on the landmark file, and the predictor format ties us to dlib's shape_predictor type.

I'm replacing the predictor with our LandmarkModel. Its Read takes the path and the target and returns an optional problem string, so I can pass that string straight back without going through exceptions. That call goes before the try block. The try block then holds only the detector step, and its message becomes "cannot load the face detector: ...". For the detector I deserialize from bytes compiled into the binary, kFrontalFaceDetector and kFrontalFaceDetectorSize, which a build tool writes. I could copy the bytes into a std::string and use an istringstream. A small streambuf that only calls setg over the existing buffer avoids the copy. The const_cast is fine because nothing writes through a get area.

The 68-point check stays and now calls NumParts() on LandmarkModel. The build still has to produce and link the embedded detector symbols, and whoever uses Impl::predictor elsewhere, probably the analyzer's landmark fitting, needs a look. Tests should cover three things. A valid model loads. A missing or corrupt landmark file returns LandmarkModel's message and never the detector message. A model with the wrong part count gives the "does not have 68 points" error. I'd also check that the embedded detector deserializes and detects a face in a known image.